The socket engine tests repeat the same two steps for every client they need: connect to the listening port, then wait until the worker has accepted it. Each copy hard-codes the expected accepted count (1, then 2), which is easy to get wrong when tests add or reorder clients. I want one shared, readable step that connects a client and waits for its accept relative to the current count, keeping the same wait messages. The shared loopback helper header should also get a name that says it holds loopback sockets in general, not one peer.

Today tests such as ARestWithoutFdWriteGoesOutWhileAnotherClientKeepsTheWorkerBusy and AnUnsentRestMovesWithItsSlotWhenAnEarlierClientCloses each call Connect(port) into a local Socket and then ASSERT_TRUE on WaitFor with a lambda checking worker.Accepted().size() against a literal 1 or 2. The literal ties each step to its place in the test. Insert another client earlier and every later count is silently off, and the wait fails with a message naming the wrong client. The pattern is small but repeated, so it belongs in one helper at file scope next to ListenOnLoopback.

I plan to add ConnectAccepted(worker, port, who, clientOut). It reads worker.Accepted().size() before connecting, stores Connect(port) through the out pointer, and returns the WaitFor result for size() == before + 1. Returning testing::AssertionResult lets callers keep ASSERT_TRUE at the call site, so a failure still aborts the test there. A helper that asserted internally would only return from itself. Returning the Socket instead would drop the assertion result, so the socket goes out through a pointer. The callers therefore declare both sockets first, which relies on Socket being default-constructible and assignable, more than the existing declarations, initialised from Connect(port), need. The message is built as who + "'s accept", so "the busy client" still reads "the busy client's accept", the same text as before.

Edge cases: the relative count assumes nothing else is accepted between reading before and the wait. That matches these tests, where clients connect one at a time, but a test that connects in parallel must not use this helper. Exact equality also means a stray extra accept fails the wait instead of passing it, which I think is right. The later reads of worker.Accepted()[1] still depend on the order of accepts, and the sequential calls keep that order.

Separately, the loopback helper header is renamed from LoopbackPeer.h to LoopbackSockets.h. Its implementation file moves with it, and each includer updates its include line: this file, the EngineWorker-based test, the BoundedThread-based one, and the LinkClient and LinkStrip panel tests. Other includers may exist, so I should grep for the old name to catch them all. While I am here, I also rewrap the overlong EndTestProgram message in JoinOrEnd. Its text does not change.

There is no new behaviour to pin down. Both rewritten tests should pass exactly as before, with the same assertions after the accepts. If an accept ever fails to arrive, the message should name the right client, which the relative count now keeps true when the order of clients changes.